The tests that build small xlsx workbooks in memory do not share one way of doing it. The xlsx read/write tests and the bounds tests take their helpers from a header under the formats tests. The encrypt/decrypt job tests keep their own copy of the namespace constants, the relationship and workbook XML builders and the content-types boilerplate. Both build archives from the production package type. I want one shared test-support place for building workbooks, with its own archive entry type, used by every suite. Then a fixture fix lands once and the tests stop depending on production internals.

Today the xlsx read/write tests include a formats-local workbook helper header and pull in its names with a using-directive. They build archives as vectors of open_xml::ZipPart, the package layer's own part type, and feed them through Parts and Zip. The bounds tests include the same header. The job tests, which encrypt and decrypt workbooks, include the package header only to get ZipPart. Beside it they carry their own kMain, kStrictMain, kTypes and kStrictTypes, their own Rels, and a Workbook function that writes the workbook XML, the relationships, the sheet parts and the content-types overrides by hand. So two suites hold parallel fixture code that can drift, for example in strict namespace handling.

The fix is to move the builders into a support header alongside the existing temp_dir helper, in a testing_support::workbooks namespace, and give test archives their own entry type, testing_support::ZipEntry, with the same name and bytes fields. I keep it separate from the production type so a test fixture no longer changes with the package code it is testing. The other option would be for the job tests to include the formats test header, but a suite under jobs reaching into another suite's directory is the kind of coupling I want gone.

In this file, the change is to swap the include and the using-directive, and retype the locals in TheWorkbookIsFoundThroughItsRelationships, FullBookBytes and the styles-less strict test. Parts must now return the new entry vector and Zip must accept it. The erase_if lambda takes the new type. For the job tests, Workbook becomes a thin adapter that fills a Book with shared, cell_formats = 2 and strict, and pushes each sheet's data, name, state and trailing XML. So the shared Book probably needs names and sheet_extras fields if it lacks them. I still need to check that the shared builder's strict namespaces and part paths match what those job tests expect. The old local Workbook put sheets at xl/sheetN.xml.

No production behaviour changes, so there is no new test. The check is that every existing suite compiles against the shared header and passes unchanged. The relationship-lookup test matters most, since it builds its parts by hand, and so do the strict styles-less round trip and the encrypted round trips that now go through the shared builder.